The styled painter tests mix the core drawing checks with the screen-only decorations. Beside the shadow, shape and text cases sit a selection-frame check and a comment corner-marker check, and the same decorations are tested again at other levels of the suite (the whole-tree painter, clone selection). Their expectations are spread across several files, so one change to the decorations means editing scattered tests. This file should keep only the styled painter's own shadow, shape, text and pixel behaviour. The selection frame and corner marker should be checked in one place rather than repeated here.

Today this file has two tests that are really about screen-only decorations. SelectionFrameIsDrawnInBothPasses calls DrawSelectionRect on ShadowCase once with ShadowPass set to true and once with it false. It expects exactly two Rectangle calls, each on ShadowCase's rect with a dotted, 1-wide clBlue pen and a clear brush. CornerMarkerSitsInsideTheOutline draws a marker on a rect whose right edge is at 60, using widths 2, 0 and 3. The comments give D and E as 2/1, 0/0 and 2/2, so the inset is capped at 2. The test checks the three triangle polygons, a solid clRed brush, and a clear pen of width 0. Neither test is about shadows or text alignment, even though they sit under those headings.

I am taking both tests out of this file, in step with the matching selection and marker tests being pruned from the tree-painter and clone test files. Moving them into the shadow or text sections would keep the tests scattered. Before I delete them, I need to confirm that their exact assertions still live somewhere. The fine details are easy to lose without anyone noticing: the frame is drawn in both passes, E stays below D at width 2, and width 3 is capped at an inset of 2. If nothing else pins these, I should carry these cases over rather than drop them.

Inside this file, the StyledPainterShadowTest alias and the ShadowCase constant stay. After this, the alias may have no tests left. I need to check whether other shadow tests still use either of them, otherwise I may end up with an empty section or an unused-variable warning. The text section header and the pixel section are otherwise unchanged. Afterwards I will build the test target to make sure nothing else in this file called the removed helpers' expectations.